The setup page has no way to set how often the controller's zone status is polled. It also cannot set how long a controller request may wait before it is dropped. These values matter now that requests queue while the link is down. Users should be able to set both on the setup page, and the values should be saved and loaded with the other settings.

Today AddSetup renders groups of fields, for example the enumeration increment. SaveSetup reads each form value into the Settings struct and persists it with SaveVaux. The link layer is gaining a request queue: requests wait while the controller is down, each one bounded by a RequestTimeout in seconds, and zone status may be polled again. The Settings struct and the key table are getting request_timeout (default "60") and status_poll (default "0", meaning no polling). Nothing on the page exposes these values yet. So I'll add a "Controller Polling" group with two fields whose names match the key names, StatusPoll and RequestTimeout. Their defaults will be the same as the struct's.

In SaveSetup I'll follow the existing pattern: assign from Form, then SaveVaux. I am not adding a change callback like PeriodicScriptIntervalChanged. I still need to check whether the link reads these settings live or needs to be told when they change. I haven't added validation, so empty or non-numeric input will likely fall to whatever the consumer does; that needs checking. A test should show that the page renders both fields with their defaults, and that a save stores the posted values under the right keys.